The win table opened from the full-combination (system) window does not match what the window shows once the user edits it after a run. Changing K from 5 to 6 on 10 numbers gives a "6 z 10" caption, but the columns, stakes and net wins still come from the earlier 5 z 10 run. The table should follow the window's current N, K and T and column count. Edits that make no system should open an empty, zero-cost table without an error.

Today the TVyhry constructor reads N from r->EnteredCount and K and T live from Edit1 and Edit22, but it takes the column count from r->SystemRowCount. That field is only set by the last generation run. So when K is edited without a new run, the caption and the hit rows reflect the new K while the column count, and with it the min and max stake and every net win, belong to the old system. The fix is to take the column count from the same current state the other inputs come from. The generator's count caption "Celkem kombinací %6d" in Label2 follows the edits, so I parse the number field out of it: the part after the fixed text, trimmed, read as an unsigned 64-bit value. When it holds no number, for example because K is empty, the count is 0. I could recompute C(N,K) inside TVyhry, but that would repeat the generator's counting, including how the banker count T affects it. Reading the caption keeps one source of truth. The header comment on the constructor has to say it now reads everything as currently shown.

The test runs 5 of 10 (252 combinations) with a stored six-hit prize of 1000, then sets K to 6. The table must read "6 z 10" with 210 columns, a minimum stake of 1050 and a maximum of 21000, and 11 rows. The all-drawn row must show net wins of 20979000 and 1048950. Clearing K must then give zero rows and "Min sázka: 0".